Other threads that add up the buffer's byte counters can briefly see a total larger than what is actually held. This happens while blocks move from the waiting state into the queue, and during a memory-to-file flush. Anything that trusts that sum, such as limits or size reporting, can then act on bytes that do not exist. The sum should never count the same bytes twice. A brief undercount is acceptable.

In handOverLocked, the queued task appends every block through appendBlock and only subtracts the summed length from waitingBytes_ once the loop ends. Until then, each appended block is counted both as waiting and as held, and the comment says this is deliberate so that the total never dips. flushMemoryBuffer has the same shape. It sets fileBufferCurrentOffset_ and fileBufferCurrentSize_ to the flushed values before it zeroes memoryBufferCurrentSize_, so a reader in between sees the flushed bytes in both places. I want to reverse that priority, because an undercount is harmless but a double count is not.

For the queue, I subtract each block's length from waitingBytes_ just before its appendBlock, rather than once after the loop. That keeps the window to a single block and makes it err low. For the flush, I zero memoryBufferCurrentSize_ before publishing the new file size and offset, and I rewrite the queue comment and add one to the flush to state the new rule. I still need to check how these members are declared and what ordering their writes use. If they are relaxed atomics, store order alone may not reach another thread intact. A test should sample the summed counters from a second thread during handovers and flushes and assert they never exceed the bytes actually written.